The tape deck's per-sample loop is held back by its noise generator. Each wow, flutter and hiss value waits for the one before it, so the samples cannot overlap that work, and this costs time in every state of the transport. I want the noise produced faster, but the sound must not change at all. Every value must come out in the same order as now, and the generator must be left in the same state after each chunk, so that renders stay bit-identical to today's and existing references still match.

Today `advanceWobble` and `drawHiss` call `noise.signedFull()` directly inside the per-sample loops of `holdChunk` and `windChunk`. Each sample makes one flutter draw and one hiss draw per track. It makes a wow draw only when `wowPhaseA` wraps past 1.0. Every one of those calls is a step of an XorShift32, and each step needs the state the previous step produced. The loop therefore carries one long serial chain through the generator alongside its other work. I can't reorder the draws without changing what the tape sounds like, so the sequence itself has to stay exactly as it is.

The way out is that xorshift is linear over the bits of its state. The state eight steps ahead is a fixed XOR mix of the current bits, so I can tabulate it per byte: four tables of 256 entries. Each entry is the XOR of `after` applied to each set bit of that byte. With this jump, a group of eight draws can start from a state computed in a few table lookups, without waiting for the previous group's eight steps. The groups don't depend on each other, so the processor can overlap them. I'll build the tables once, at static initialisation, by running the real generator on single-bit states. That way the table can't drift from the generator's definition. Running several independent streams with their own seeds would also be fast, but it would change the sound. Simply filling a buffer step by step would stay serial.

So each chunk draws its noise ahead into a buffer on the `Chunk`, and the loops read it through a cursor. They convert each value the same way `signedFull` does. The count has to cover the worst case without over-reading. I'll draw one flutter value plus one per track for every sample, plus a bound on wow turns: `min(length, floor(length * wowStepA) + 1)`. The +1 covers the phase starting just below 1, and the min holds because the wow draws at most once per sample. The buffer is sized to `capacity * (2 + numTracks)`.

Afterwards the generator must sit where the real draws left it, not where the look-ahead left it. For XorShift32 the state is the last value returned, so I set `noise.state` to `draws[used - 1]`. When `used` is 0 the chunk is probably empty, and then nothing was drawn either. Any chunk with samples makes at least the flutter draw, so the restore always applies then.

The drawing routine itself, `drawNoise`, goes in the header as a public static so it can be tested on its own. It fills whole groups of eight from jumped starts, then finishes the remainder one step at a time from the final jumped state. That leaves the generator exactly where `count` calls of `next()` would. `advanceWobble` and `drawHiss` gain a `Chunk&` parameter, and the private declarations change to match.

The test should pin down the equivalence directly. For counts 0, 1, 7, 8, 9, 64 and a larger odd number, the drawn values must equal successive `next()` calls. A sentinel one slot past the count must stay untouched. The generator's final state must match the one-by-one generator's. Those counts exercise the empty case, a partial group only, exactly one group, and a group plus a remainder. Existing render tests probably already cover the chunk-level restore, since any mistake in the count or the state would change the output.